The recorder readout benchmark shows how much slower a readout runs than the characters on the wire allow. It blames all of that extra time on the terminal, but it cannot show where the time goes. It does not say how often the background link worker wakes up for each chunk exchange. Please report that rate next to the character counts, and word the overhead figure neutrally as time above the wire time.

Readout snapshots the simulator's line counts before and after it clicks IDC_READ_RECORDER. The click runs the block-transfer box modally. The function then prints characters per chunk exchange and, when paced, the wire time, the time-to-wire ratio and the milliseconds per chunk that it labels "terminal adds". That label asserts a cause the numbers do not prove, because the excess could come from the worker's scheduling as much as from the terminal. I want one more observable: how many times the link worker ran during the readout. I read dlg.Transfer().WorkerWakeups() just before the click, next to the line-count snapshot, and subtract after the click to get workerTurns. Taking a delta, not resetting a counter, keeps the measurement from disturbing the dialog. It also means the wakeups from the 200 ms of event processing before the snapshot are left out. The live status poll still runs during the readout, so its wakeups are counted, which matches how the line counts treat its exchanges.

WorkerWakeups probably does not exist yet on the transfer object, so it needs adding, as a monotonically increasing std::uint64_t that is safe to read from the UI thread, which most likely means atomic. I print the wakeup rate per chunk on the unconditional characters line so unpaced runs report it too. Dividing by chunks has the same zero risk as the existing per-chunk figures, and nothing new guards against it. I reword the ms-per-chunk label to "above the wire time" and leave the arithmetic as it is. A test should check that the counter goes up across a readout and that the subtraction stays correct across repeated runs.